The window test driver cannot yet exercise several things the windows now do. It cannot read whether a list row is ticked, click a cell (with or without Shift), click a column header to sort, or open and read a list's context menu. It cannot fill a file dialog that something other than a browse button opened, and it cannot answer a message box with anything but OK. Tests and the screenshot run need all of these.

Today the driver only sets tick boxes with tickRow, selects rows by setting item state, and reaches the file dialog only through chooseFile, which presses a browse button first. takeBox always closes a box with OK. Nothing in it sends real mouse input or touches menus. I want to read ticks back: I plan to ask LVM_GETITEMSTATE for the state-image bits and treat image index 2 as ticked. I want cell and header clicks posted as WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the sub-item or header rect, because the windows handle those clicks themselves and setting state directly would skip that handling. The Shift flag covers range selection. For the context menu I plan to post WM_CONTEXTMENU with (-1,-1), as the menu key does. Then I find the visible #32768 popup on the UI thread. contextMenu reads ids, texts and enabled state through MN_GETHMENU and closes the menu with Escape. openContextMenu stays public on its own so the screenshot run can pose with the menu open.

I will split chooseFile so that fillFileDialog can serve dialogs that open from menu commands. takeBox gets an answer parameter that defaults to IDOK, so existing callers keep working and tests can choose other buttons. The new test pieces should check that a header click re-sorts the list, that the menu opens and can be read over a selected row, and that checked matches what tickRow set.